Pasting audio that another program put on the system clipboard only works as a plain paste over the selection. We are adding mixing as well, and a mix should be able to take its audio from the system clipboard too. Reading that audio, including the warnings for invalid clipboard data and for failed loads, should behave the same whichever command asks for it, with no duplicated logic.

Today CmPasteFromSystem does everything inline. It returns early when there is no current window. It reads a ClipboardWaveFile from the clipboard's mime data and warns with the wave's own error when that is invalid. It then loads the wave's path into a local LAudioClipboard through SVLoadFile and RunProcess, and warns "No se puede leer el audio del portapapeles." only on PROCESS_FAILED, so a cancel passes silently. After all that it calls PasteIntoCurrentFile. The planned CmPasteMix(from_system) needs exactly the same read but then mixes instead of pasting, so I'll move the read into ReadSystemClipboard(source, file). It fills the caller's clipboard object, shows the same warnings, and returns true only when the load finished with PROCESS_DONE.

I'm not passing a callback for the final step. A boolean helper is simpler, and it matches the LoadAudio split being made for LoadFile. CmPasteFromSystem shrinks to a null check and the call, and with no current window it still reads nothing and shows nothing. Tests should check three things. Invalid clipboard data warns once and leaves the file untouched. A failed load warns, while a cancelled load is silent and changes nothing. A valid wave is pasted exactly as before.